Names in a remote directory listing that are not plain ASCII are not read in the site's encoding, and nothing remembers which bytes they came from. A Latin-1 or Windows-1252 name can show up wrong in the remote pane, and when the user downloads, enters or deletes it, the name sent back may not match the server's bytes. Listing names should be decoded with the session's name handling. A name listed in Latin-1 should show correctly and go back to the server byte-for-byte in RETR, CWD and DELE. This should hold for every listing layout.

Every layout parser in this file writes its name field with AssignText, which takes only the output string and the bytes. That covers Unix, DOS, VMS, VM, VPS and Mac. AssignText knows nothing about the session, so it cannot follow an encoding the user chose for the site. Nor can it record the original bytes of a name that was decoded with a guess. The session now has a TNameCodec, which encodes command arguments and can remember the bytes behind a decoded name. The listing side is the missing half: if a parsed name does not pass through that codec, the codec cannot give back its bytes later.

ListParseContext already reaches every parser that takes it, and it now carries an optional Names pointer. I'll add a small AssignName helper. When a codec is set and any byte of the name is 0x80 or above, it calls Names->Decode on the bytes. Otherwise it falls back to AssignText. I check for ASCII first on purpose. Plain ASCII reads the same in any encoding a site can pick, and a listing holds many names, so building a QByteArrayView and handing it to the codec for every ASCII name would cost work and add remembered entries for nothing. The pointer is optional. Without it, the parser behaves as AssignText does today, which the header describes as reading such names as UTF-8.

I could have decoded names later, in the remote pane after parsing. That would mean repeating the decode for every caller, and it would lose the point where the parser has the exact name bytes. Those bytes come after link targets and colour codes are stripped. Decoding them from the parser is the spot where the remembered bytes match what the server will expect back.

ParseVm, ParseVps and ParseMac currently take only the line and the entry. They need the context so they can reach the codec, and the dispatch in ParseListLine has to pass it along. VM and VPS build their names in a std::string: the file name and type joined with a dot, or a leading dot. The bytes handed to the codec are that joined form. So the remembered bytes are the composed name, not a fragment of the line. I think that is right, but it is worth keeping in mind. I only route names through the codec. Owner, group, size and date stay on AssignText, AssignCached and AssignJoined, since only names travel back in commands.

Other parts need to change too. The header needs a forward declaration of TNameCodec, the Names field and a SetNameCodec setter on TListingParser. This file needs to include NameCodec.h. Whoever builds the remote pane's parser probably needs to call SetNameCodec with the session's codec, and that still needs a look. Decode is called through a pointer held in a const context, so it has to stay a non-const pointer. If parsing ever runs off the session's thread, whether the codec is safe to share needs checking.

A test should run a one-line Unix listing through a scripted server and parse it with the session's codec. It should cover three cases: a Latin-1 name under the default codec, a UTF-8 name, and a Windows-1252 name with the site's encoding set to windows-1252. It should check that the shown name is correct, then that RETR, CWD and DELE carry exactly the listed bytes. Plain ASCII names and a null codec should keep today's results.